Two layout problems in the line editor need fixing. First, when the device panel refuses an address, the refusal note can crowd the address field or the Add button out of place. The note should sit on its own row: type list, then address field, then note, then Add button, all inside the panel. Second, a device view's settings panel, the editor's device panel and the monitor can be open together and partly cover one another. Only one of these overlays should be over a device view at a time, so nothing is left half hidden.

The device panel already reports a bad address. The text "Адрес Modbus: число от 1 до 247" goes into the note and also into the DevAddrEdit tooltip. The note probably does not yet get room of its own in the panel's layout, so when it appears it can cover the address field or the Add button, or push the button past the panel's bottom edge. I want the note to take its own row between DevAddrEdit and DeviceAddButton, with the rest of the panel making room for it. The dialog that changes an address already puts its note under the field, and the panel should do the same. One edge case is the panel's height: with the note showing, the Add button must still fit. In the test I flush posted events before measuring, because layouts settle late. I map each widget's rectangle into panel coordinates and check the top-to-bottom order: DeviceTypeList, DevAddrEdit, RefusalText, DeviceAddButton, with the button's bottom no lower than the panel's height.

The second problem is that overlays stack. A view such as TfrT240_X4 opens a settings panel through PopupPanel and tracks it as CurrPanel(). The page's device panel and monitor are separate from that and probably don't know it is open. One fix would be to raise whichever overlay opened last. That still leaves the other one half hidden under it, with its button still checked. I would rather make them exclusive. Showing the device panel, or toggling the monitor on, should close the view's open settings panel. Opening a settings panel should hide the device panel and send the monitor down. The page and the view will each need a way to reach the other, and that wiring still needs a look.

The new test runs the whole cycle on one T240-X4 view. Open settings, then show the device panel: CurrPanel must be null. Reopen settings: the device panel must be hidden. Toggle the monitor on: settings must close. Open settings once more: CurrPanel is set and IsShown on the monitor is false.